Every form repeats the same dialog font, "Arial" at a given size and weight, control by control in its constructor. Loops are grouped by control type. This is verbose, and changing the dialog face would mean editing every form. One shared way to give controls the form font is wanted.

At present FrmNewcookies sets the font one group at a time. It calls SSTab1.SetFont, then loops over Frame1 and Frame2, the two labels, the two list boxes and the five command buttons. Each call passes "Arial", 8 and false. The loops are split by type only because each initializer list has to hold a single pointer type. FrmFilter, FrmCookies, FrmPopup, FrmCleanup, FrmSplash and FrmAbout follow the same pattern, sometimes with a different size or bold. The face name is duplicated in every one of them.

I want one variadic helper that takes size, bold and any mix of controls, so the face lives in a single place and the per-type loops go away. I'll put it in a common header and include it in each form. Per-call size and weight have to stay, because the splash uses 9 bold, the cleanup label uses 8 bold and the About texts carry their own values. The disclaimer label in About still keeps the toolkit's own font. A test should check that the helper gives every control passed to it the same face, size and weight that the old calls set.